When another program reads an open auction between round imports, the checkpoint after an import fails with error 3045. Worse, the write-ahead log can be removed out from under our open connections. Outside readers should neither block imports nor cost any data.

Today `Checkpoint` runs a TRUNCATE checkpoint and throws whenever the result is not `SQLITE_OK`. That is the 3045 case whenever another connection's reader still needs the log. I switch it to a PASSIVE checkpoint, which copies what no reader needs and never waits. A BUSY result only means someone else is checkpointing, so I accept it too. To keep the log from growing, `KeepWriteAheadLog` also sets `journal_size_limit`. It then does a read so the connection keeps a lock that tells other programs the log is in use.

That lock does not last by itself, though. `ReadHeader` opens its own ifstream, and closing any descriptor drops every POSIX lock this process holds on the file. So it has to read through SQLite's VFS instead, and `OpenDatabase` should read the header less often. I am also declaring `HoldsDatabase`, so that code about to write over a path can first check whether it is a database or one of its sidecar files. Its definition and callers still need writing.

A test should check through /proc/locks that the process still holds a lock after each outside read and after a fresh open. It should also confirm that the integrity check passes and that every round's rows survive.